Several engine source files each carry their own private copies of small text helpers: case-insensitive contains and ends-with checks, whitespace trimming, and disk or archive byte reading. These copies differ slightly in behaviour. They should share one implementation, so fixes land once and every caller behaves the same.

In the 3D node file, an anonymous-namespace ContainsNoCase walks the text and calls strncasecmp at each position against the needle's length. The sound code has another version built on strcasestr, and the 2D node code lowercases the whole string first. The settings and console code each have their own Trim, using the same whitespace characters in a different order. None of this is wrong on its own, but the copies can drift apart, and two 2D-node helpers already carry the same name as their sound-code counterparts. Across the set, the loop, strcasestr and lowercasing styles may not all treat non-ASCII bytes the same way.

I am dropping the local copy here and including the shared text-utility header, so calls to ContainsNoCase in this file go to the common version. I need to check that its signature accepts the const char* arguments this file passes. If it takes std::string, the conversion should be harmless. Trying to keep both the local copy and the shared one would probably cause ambiguity once the header is included, so removing the local copy is the cleaner choice. A test should pin down the shared helper's behaviour: an empty needle, mixed case, a needle longer than the text, and a match at the very end.